The locking helpers take bare integers for which lock to take, whether to wait, and whether to report a failure. A call such as lock_own_file(s, 1, 0) or lock_with_timeout(..., 1) gives no hint which argument is which, and it is easy to swap the exclusive and wait flags without the compiler noticing. I want those three choices to be spelled out at every call site and checked by the compiler. Behaviour must stay exactly the same: the same lock flags, the same error codes, and the same reporting decisions.

Today lock_own_file takes int exclusive and int wait, then passes them to lock_with_timeout along with a trailing 1 that means "report". Inside lock_with_timeout, exclusive selects LOCKFILE_EXCLUSIVE_LOCK, a false wait adds LOCKFILE_FAIL_IMMEDIATELY, and the two together choose one of four error codes. conclude takes int report and only records a plain refusal when it is nonzero. A time-out or a lack of memory is reported either way. try_lock also takes an int exclusive. In solo_stage the calls read as (s, 1, 0), (s, 0, 1) and (s, 1, 1). Both parameters have the same type, so swapping them compiles without complaint and silently turns a waiting shared lock into a no-wait exclusive one.

I'll use three scoped enums, LockKind, LockWait and LockReport, in place of the ints. A named bool struct or a comment at each call would not stop a swap. Enum classes do, because nothing converts to them implicitly. Inside lock_with_timeout I turn them back into local bools once, so the flag and error-code selection keeps its current shape. The header declarations for lock_with_timeout and try_lock have to change, and every other caller needs updating. The compiler should catch any I miss. unlock_with_timeout passes LockReport::kReported to conclude where it passed 1 before.

A test should check that each solo_stage group still makes the same LockFileEx request. The no-wait exclusive group must fail immediately and report kErrExclusiveNoWait. The waiting shared and exclusive groups must report their waiting codes. A time-out must still be reported even when the report is quiet.